The zeroed, aligned allocator keeps a record of every large block it maps, and those records are shared by all threads. Today its tests only run on a single thread, so nothing checks the case that matters for the concurrent hash table: several threads mapping and freeing at once, with a record freed by one thread reused by another. I want a multithreaded test showing that each block comes back aligned and zeroed, keeps its owner's data until it is freed, and leaves no record behind.

The existing tests for zeroed_aligned_alloc check alignment, zeroing and record cleanup one call at a time, ending with live_records() being empty. The lock-free table's entry arrays of 1 MiB and more come from these mappings, and its copies happen while other threads are inserting. So the record list will see concurrent claims and releases that no test exercises. If two threads ever claimed the same record, or a record stayed marked after its block was freed, nothing would catch it.

I'll have run_threads start 8 threads, each making 20 allocations. Sizes vary across mib - 1 and mib plus zero to three pages, and every fifth request asks for 2 MiB alignment instead of 64, so both the padded and unpadded paths get used. Each thread keeps a deque and frees its oldest block once more than three are alive. That keeps records changing hands between threads while several blocks per thread are still live. Each block is checked for alignment and for zeros in its first and last 64 bytes. Its first and last bytes are then stamped with a per-thread mark and checked again just before free, which would catch two owners sharing a block. Between allocations I also allocate and free a small cacheline_calloc block, so small allocations are interleaved with the mapped ones. Failures are counted in an atomic instead of asserting inside the threads.

After the threads join, the test should pin down that the failure counter is zero and live_records() is empty. I need run_threads in this file. It lives in vesk::test, probably declared alongside the key helpers, so I'll include keys.hh. I also need <deque>.